When a publisher key is in effect, an add-on can still be installed even though its catalogue entry records no SHA-256. A size alone, or nothing at all, is enough today. Such installs should be refused with a clear reason, and the rest of the batch should still install.

Today the only way an archive expectation gets recorded is inside ParseCatalogue. A lambda there stores it in FExpectedArchives under config::Trim(item.Folder), but only when expectation.Any() is true. Button1Click then checks the held archive's digest against ExpectedArchive(folder).Matches. A size-only entry satisfies Any(). I'm not sure what Matches does when the SHA-256 is empty, so that needs a look. Either way, nothing ties installing to the catalogue naming the exact bytes.

In Button1Click I'll look the expectation up once. When signing::Verifies() is true and Sha256 is empty, I count the item as failed, add a per-folder reason and continue. That makes the size-only case an explicit refusal.

The test fixture also needs a way to state what the catalogue vouches for without building a whole catalogue document. Exposing the map would leak internals, so I'll add a small member, ExpectArchive, that does the trimmed store. The catalogue lambda will call it too, so trimming lives in one place. The header needs the declaration. PutArchive should register each archive's real size and hash, so existing install tests keep passing under a key.

A new test should mix a size-only item with a vouched one. It should show one message box naming the refused folder, no install for that folder, and a normal install for the other. It skips when the build verifies nothing.